The breakdown provider's tests have grown repetitive and hard to scan. Every test begins by writing the same example document by hand. The gallery, desktop, timeline and placeholder behaviour is spread over four near-identical tests. The reload-policy behaviour is split three ways: a normal file, a missing or corrupt file, and no container. I want the suite shorter and table-driven, in line with the trimming being done in the host tests and the shared test helpers. No guarantee may be lost: which requests read the file, how many times, what they show, the area names, and the six-hour reload from a single clock reading.

Right now `SetUp` only checks that the open counter is ready and drains it. Each test then calls `writeExample()` first, except the one that runs without a file and the one that runs without a container. That call is pure ceremony, so I'll move the write and the follow-up drain into `SetUp`. The drain stays because the writer's own opens must not count against the provider. One consequence: the container test can no longer start from an empty folder. It has to work with a file that is already there.

The counter test checks for zero opens after setup, two after two reads, and zero after reading a sibling file. Setup now guarantees the first zero, so one drain at the end that expects exactly 2 covers both the reads that count and the one that must not. I lose the separate message for the sibling file. I accept that, because any stray count still moves the total off 2.

Four tests share one shape: make a request in the gallery or on the desktop, count opens, check the date, and compare the snapshot with either the stored document or the sample. They are the gallery snapshot, the desktop snapshot, the timeline and the placeholder. I'll make them one table. Each row holds a request lambda plus two flags: whether it reads on the desktop and whether it reads in the gallery. The loop runs gallery, desktop, gallery, so repeated calls are exercised and a cached result cannot slip through. The old timeline test only checked the folder count and the `used` figure. Comparing the whole entry with the decoded stored document through `sameSnapshot` is stricter.

The table uses "work" as its entity throughout, so the nullopt-area gallery snapshot and the placeholder's missing area leave this test. `TheConfiguredEntityBecomesTheAreaName` already walks the entity cases for snapshot and timeline in both contexts. I'll add the placeholder's nullopt area there, checked on the desktop context. I'll also fold the two nested `SCOPED_TRACE`s into one combined string, matching the new table.

The reload test and the two no-file tests become one loop over arrangements: the stored file, a removed file, a corrupt file, and finally no container, made by emplacing a `ScopedContainerRoot` with an empty root. In every case the entry's date must equal the clock reading taken just before the call. The clock moves seven seconds per read, so this proves the entry and the policy date, six hours later, come from the same reading. Before, the no-file cases ran on a fixed clock and compared against `kTenOClock`. With a moving clock they now have to meet the stronger rule too. The old literal ISO string check goes, since the reload date is now computed per iteration.

Open counts differ per case and need care. The stored file opens once. A missing file opens nothing. A corrupt file is opened once and then fails to decode. With no container nothing is looked for, even though the corrupt file is still on disk from the previous step. Only the first case has a snapshot. The area name stays "work" in every case. In the three failing cases a desktop snapshot with an empty entity must also come back without a snapshot. That check runs after the open count has been drained, so its own read does not muddle the assertion.